Each kept answer is stored today as a row of free words: the exercise's caption, and the asked and given items as display text such as "LUGLIO". Those words depend on the wording and language of the build that wrote them. Answers also carry no identity of their own and no link to the round they belong to. The store should keep each answer with its own id, the kind of items, the asked and given items as numbers, and the round when there is one. The words should be kept only for answers that come from an older build. The aim is that results can be compared, exported and de-duplicated reliably across languages and builds.

Right now the insert statement writes answered_at, utc_offset, the child's id looked up by uuid, computer, exercise, language, asked, given, is_right, route and seconds. Asked and given are bound as text through the `text` helper, which turns a null string into an empty one. KeptAnswer is changing underneath this. It is gaining an `id` and a `round` as QUuid, `items` as an enum kind, `asked` and `given` as ints, and `askedText` and `givenText` for legacy words. So this statement has to follow.

I'm adding the columns uuid, items, round, asked_text and given_text, and binding asked and given directly as integers. The placeholder order must match the column list exactly. The child uuid stays last, because it feeds the WHERE on children. The answer id is bound without braces. Items goes through `itemsKey`, so the stored form is a stable key rather than the enum's number. Round may be absent. For that case I bind a typed null string rather than the empty QUuid text, so the column stays NULL and doesn't fill up with zero uuids. The legacy words follow the same rule. I'll add a small `nullable` helper that maps an empty string to a NULL of string type. I'm deliberately not reusing `text`, which does the opposite, because NULL in those columns should mean "not an old answer".

The schema change itself, and the upgrade of older files, live elsewhere. The migration probably has to fill asked_text and given_text from the old columns. It also has to carry a version bump so the damaged-file tests' user_version rows still make sense. The test helpers are moving to ints and item keys, and the CSV writer now turns the numbers back into words through AnswerWords.

Tests should pin down a few things. A kept answer read back equals the one written, including id, items, round and the numeric asked and given. A round-less answer comes back with a null round. An answer without words stores NULL, not "". An upgraded version-1 file keeps every answer with its words.